The X-driven window test fixtures each repeat the same setup: desktop seams with fixed "." and "," locale separators, settings in an INI file inside the temporary folder, then showing the main form and waiting for it to become active. Keep that setup in one shared place so the fixtures cannot drift apart.

The start-list fixture's SetUp builds its seams from TMainFormSeams::Desktop(). It then overrides LocaleSeparators to return "." and ",". It points Settings at a QSettings INI file at Dir.filePath("settings.ini"), through a lambda that captures this. After building the form it calls show(), then activateWindow(), then asserts on QTest::qWaitForWindowActive. The window fixture repeats the same lines. I'll move them into a shared test helper. One function returns the base seams for a temporary dir, and one shows a form and reports whether it became active. Each test keeps only its own overrides: open-file choice and errors here, tick count, pauses and the open dialog there.

Inside the helper, the Settings lambda should capture the computed path by value, not the QTemporaryDir or this. The test still holds the Dir, so the folder stays alive. The helper returns bool, so the ASSERT_TRUE stays in SetUp, where gtest can abort the fixture. The tests should behave exactly as before.